Reading the tip windows in tests is tied to the organisation fixture, so only tests that use it can check tips. Tests also write their own wait-for-a-tip loop each time. Make reading the shown tips, and waiting for one to appear, available to any Qt test.

Today the org fixture defines ShownTips. It walks QApplication::allWidgets for QLabel widgets named "tipText" whose window is visible, and returns their text. That is why this file pulls in QApplication and QLabel. The user manager test adds its own QElapsedTimer loop around it, calling processEvents until a tip shows or 5000 ms pass. Other tests that want to check tips would have to copy that loop and depend on the org fixture. I am moving ShownTips to the shared Qt test support header, next to QtTest, and adding WaitForShownTips with a 5000 ms default timeout. The fixture then drops both the function and its Qt includes, and its header drops the declaration.

The matching is probably kept as it is: visible windows holding a label named tipText. The new header says this covers CCoolToolTip and CBitmapBalloonTip. If no tip appears, the wait returns an empty list, so the equality check fails with a clear message. A test should pin that the preset-department hint is the only tip shown.